The probe's action handler for this panel carries its own copies of the "choose:TITLE" menu logic and the "style:N" combo logic, which other panels' probes probably duplicate too. It should use shared behaviour instead, so every panel answers these actions the same way.

Right now the `p.act` lambda in `panel` does two things inline. It matches "choose:" against the texts of the actions in `source->selector()->menu()` and triggers the match. It also parses "style:N", rejects an index that is negative or not below `picker->count()`, then sets the current index and emits `activated`. The same pattern is probably repeated for other panels' selectors and pickers, and that is where drift creeps in. So I'm moving both into Probe as `chooseMenuEntry(menu, action)` and `pickComboEntry(picker, prefix, action)`. Each returns false when the action doesn't match its prefix or when the entry isn't there.

The lambda collapses to a single `||` check that returns true, and then falls through to the "position:" handling. One change: an unknown "choose:" title no longer returns false right away. It falls through to the later branches, which should still end in false, but that needs a check. Probe needs the QMenu, QComboBox and QAction includes. A test should confirm that "choose:" triggers the named entry, and that "style:N" out of range returns false.